Several function declarations in this header are wrapped at a narrower width than the rest of the project now uses. Parameters get pushed onto extra lines even when they would fit within the wider column limit. The header should be formatted the way the formatter produces at the project's current line width, so that it matches the sources and the formatting check stays quiet. Behaviour must not change.

The declarations of ListCategories, SubtreeHasArea and SortUniqueTextFile are each broken earlier than they need to be. ListCategories moves int32_t* overflow onto the line with maximum. SubtreeHasArea pulls bool* readFailed up so its parameters fit on two lines. SortUniqueTextFile moves workFolder onto the first line and puts msg on the second. These are the line breaks the wider column limit produces. The matching definitions in the implementation file have the same narrow wrapping and need the identical reflow so the pair stays consistent. The same applies to the other headers and sources being reflowed together with this one, such as RunSearchToFile, WriteCountedRow, ReadFacilityRecord and FindFacilities.

I am not hand-tuning anything, because a manual layout would just be undone by the next formatter run. The comments in this header stay as they are. Only the signatures move. Parameter types, names and order stay exactly the same, so there is no ABI or behavioural effect and no new test is needed. The existing build and tests passing, together with a clean formatter check over the touched files, is what should confirm the result.